Text drawn with a requested average character width comes out too wide or too narrow. The face's overall average width is not what the chart fonts mean by "average width". Squeezed text should match the intended width, the same way in the Qt surface and in the SVG output.

At present SurfaceQt::EchelleCourante divides the asked width, f.largeur, by QFontMetricsF::averageCharWidth. The SVG Placement helper uses a fixed fraction of the height instead: 0.46 for Times New Roman and 0.55 otherwise. Neither is the average the chart fonts declare. That average is the weighted mean of the lower-case letters and the space, using the weights of the original font tables. I will compute it from horizontalAdvance using those 27 weights, summed and divided by 1000. If that comes out as zero, I fall back to averageCharWidth. This way it works whatever face stands in for the one named. The SVG constants become 0.401 and 0.456 em to match.

The squeeze test needs a new expectation. Its string contains H, g, p and q, which are wider than the weighted average. At width 3 they take about 4 units each, so the expected width becomes 4*4*4 with a tolerance of 12. The test keeps checking the roughly 2:1 ratio at width 6.